The test CurvesAreKnownByTheirRowNotByTheirNumbers is meant to check that two rows with the same numbers on one chart are kept apart, so that editing one row changes only its own curves. Today it gets the duplicate row by overwriting HO2 cell by cell with H2O's coefficients and renaming it. That is not how a user makes a duplicate, and it destroys HO2 as a side effect. The test should build the duplicate the way a user does: copy H2O, paste it at the end of the table, and rename the copy H2OX.

Right now the test finds H2O's row and HO2's row. It loops over A1 to A14 and writes H2O's grid values into HO2 through editCell, then renames HO2 to H2OX. This does give two rows with equal numbers. But it never goes through the copy and paste path, which is where a duplicate row's identity is most likely to get mixed up with the source row. The comment even calls it "copied and pasted", so the setup does not match what the comment claims. It also quietly loses HO2.

I'll make the duplicate through the real commands instead. I clear the grid selection, make H2O the current and selected row, and trigger the COPY_TDB button, then settle. Next I put the current row at gridRowCount(), which is probably the empty row past the last entry, trigger TDB_PASTE and settle again. Last, I rename the pasted row H2OX and settle. I could have edited another existing row or added a blank row and typed the values in. Either way the clipboard path would still go untested, and that path is what the comment describes.

Before plotting, the test should assert two things: that exactly one row is still named H2O, and that rowOf finds H2OX at a positive row. The first catches a paste that landed on H2O, or a rename that hit the wrong row. The second catches a paste that made nothing. The rest of the test, from the Ctrl double-click that puts the copy on the chart through the checks that edits reach only their own curves, can stay as it is. The header comment needs rewording to say the copy is added by a Ctrl double-click.